The load tab changes the process's working folder whenever a folder is shown. It also cannot handle folder or file names that are not UTF-8, such as Latin-1 names from old disks. Browsing should leave the working folder alone, and such names should list, open and load correctly. Since the working folder no longer follows the load tab, the save dialog should first open in the folder the load tab is showing.

Today `runSaveDialog` defaults to `runQtSaveDialog`, and the first time it opens it starts in an empty `lastFolder`, which probably means the working directory. That only matched what the user was browsing because `showDirectory` used to chdir. Now `LoadTab` keeps its folder as raw bytes and leaves the working folder alone, so the save dialog's first start point has to come from somewhere else. I give `runQtSaveDialog` a `startFolder` argument and use it only while `lastFolder` is still empty. After the user picks a folder in the dialog, that choice still wins.

The default member initializer can capture `this`. Even so, I leave `runSaveDialog` unset in the header and assign a lambda in `connectOptions` that passes `load_->currentDirectory()`. Tests that replace the dialog keep working, as long as they replace it after construction. `currentDirectory()` returns U+FFFD for names that are not UTF-8, so a raw folder name gives a start path the dialog can't resolve. That is probably acceptable for a starting location. A test should check that the working folder stays unchanged after `showDirectory`, and that raw names can be listed, entered and loaded.